The command-line session still reaches every collaborator (serial channel, reply dispatcher, link supervisor, lock, read and write engines, configuration model, templates, event log, status screen) as if the main shell object owned them all directly. The shell is being split into separate areas: shared context, the device link, programming, and the status screens. The old flat accessors are going away, so the CLI has to follow the new layout. Its commands (connect, unlock, identify, read, write, restore defaults, status, send) must keep behaving exactly as they do now: same output, same exit codes, same messages.

Today CliSession holds shell_ and reaches everything through it. startShell connects to shell_->dispatcher(), shell_->channel() and shell_->supervisor(). connectDevice and unlock read shell_->link() and drive shell_->lock(). read, write and restoreDefaults use shell_->readEngine(), shell_->writeEngine(), shell_->templates() and shell_->model(). status listens to shell_->eventLog() and snapshots shell_->statusScreen(). That flat surface is what is being taken apart. The tests already go through shell.programming().readEngine(), shell.device().link() and shell.context().statusBar(), and the main window now keeps context_, device_, programming_ and screens_ references. So the CLI is one of the last callers still using the old shape, and it will stop compiling once the flat accessors are gone.

I will sort each use into the area it belongs to. The channel, dispatcher, supervisor, link state and lock go under the device. The read and write engines, templates, model, BBProgClick and MIIDefecteClick go under programming. The event log and status screen go under screens. Calls that stay on the shell itself, such as setPortForThisRun, applyFormatSettings, ObtenirDadesPC and FormActivate, remain on shell_. Rather than writing shell_->device().supervisor() at every call site, I will give CliSession three small private helpers, device(), programming() and screens(), each returning the matching part of shell_. That keeps the call sites short and puts the new layout in one place. Holding references to the parts the way the window does would also work, but shell_ is created inside startShell. The helpers avoid depending on when the shell gets built.

One consequence concerns dueItems, which is const today. It collects non-const pointers to SingleField from the model. That only worked because shell_ is a pointer, so the const method could still reach mutable objects through it. If programming() is a non-const member helper returning a mutable reference, dueItems can no longer be const. Adding const overloads would not help either, because the items need writable field pointers. So I will drop the const from dueItems, and the header declaration has to change with it. The helper declarations also go in the header.

Behaviour must stay identical, and there are a few details to keep straight. Each QObject::connect uses the emitting object as the context object, and that pairing has to remain the same object after the move. For example, the dispatcher connection must use device().dispatcher() as both sender and context, so the lambdas keep the same lifetime. connectDevice keeps a const LinkState reference taken before waitFor, and it must still refer to the live link object so the predicate sees updates. In unlock, the supervision stop and the startSupervision(100) restart must stay in the same order around the lock call. status still clears events after each printed frame.

Beyond this file, the CLI header needs the helpers and the signature change. Nothing else in the CLI should still mention the removed shell accessors, and that is worth a search across the tree.

For testing, the existing CLI scenarios should pin this down. That means connect and identify output, an unlock with a missing, short or wrong code, read to a file and to stdout, a write that reports its due items, factory restore, a status frame count, and send. Their output and exit codes should match what they were before the move. The read and write transfer tests, already written against the new shape, cover the engines the CLI now reaches through programming().